The `explain` command always reads a pattern as if no options were on. So `^` and `$` are explained as whole-text anchors, and letters as case-sensitive. The page instead changes these explanations when the toolbar's 多行模式 or ignore-case buttons are on. I want `nimra explain` to take `-m/--multiline` and `-i/--ignore-case`, so the command line can give the same reading as the page.

Today `runExplain` calls `regex::explain(pattern, {})`, so the dialect options are always empty. The header declares it with only pattern, json and the two outputs. The page passes the toolbar's options into the same explainer, and that is why its text for `^`, `$` and letters differs. I let `runExplain` take a `regex::DialectOptions` and hand it straight to `regex::explain`. This keeps the command a thin wrapper over the same code the page uses, instead of rewriting the explanation text in the CLI. The header now needs `expression/ExpressionModel.h` for that type. A comment there says the options change the meaning of some parts.

In the parser, the `explain` subcommand gets `-m` and `-i` flags. They reuse the `runFlags.multiline` and `runFlags.ignoreCase` fields the match commands already have. The call site builds the options from `{ignoreCase, multiline}`, and I need to check that this order matches the struct's field order. A test should run `explain ^` with and without `-m` and check that both outputs are non-empty and differ. The existing error case (`a(` giving exit code 2) should still pass.